The calibration and measurement windows name their handlers after the widgets that trigger them: BitBtn5Click, BitBtn2Click, BitBtn1Click, ListBox1Click, Button1Click, Timer1Timer, MsgClick, FormClose. From the name alone you cannot tell that one toggles reading, one computes a coefficient and one writes to the device. That makes the code hard to read, review and change safely. Each handler should be named for what it does, the same way across all the windows. Behaviour must not change, and the widgets' object names must stay as they are, because other code may look widgets up by them.

Right now the constructor of this CalibrationWindow wires most controls to a private method whose name copies the widget's object name. "BitBtn5" calls BitBtn5Click, which starts or stops cyclic reading. "BitBtn2" calls BitBtn2Click, which checks that the standard-meter field is filled and computes a coefficient. "BitBtn1" calls BitBtn1Click, which refuses with kBusy while reading and otherwise sends the write command. The list's itemClicked and currentRowChanged both call ListBox1Click, which loads the factory coefficient for the chosen row. "Button1" calls Button1Click, which resets that coefficient. The 500 ms timer calls Timer1Timer, the reply button calls MsgClick, and FormClose is the close hook. The behaviour is fine. The names say nothing about it.

I'm renaming by intent: toggleReading, compute, write, onItemChosen, resetCoefficient, onTick and onReply, with onClose replacing FormClose. The other calibration window and the measurement windows get the same names, so onTick, onReply, onClose, toggleReading, compute and write mean the same thing wherever they appear. Where a window does something of its own, the name says so: clearWord and onPointChosen in the other calibration window, saveRecord there, onStart in the measurement windows. One option is to keep the old names and add comments, as the header already does for a few of them ("// 计  算"). That leaves every call site opaque and still splits the code from its explanation. Another is to rename the widgets' object names as well. I'm not doing that: strings like "BitBtn5", "Timer1" and "Msg" are probably what findChild lookups, tests or style sheets match on. So the object names stay as they are and only the C++ method names change.

FormClose is the one rename that crosses a class boundary. It is declared with override, so the virtual in the shared window base has to become onClose in the same step. Every other override of it has to follow, including the measurement windows. If any override keeps the old name, override turns that into a compile error instead of a silently missed close. PortLost keeps its name. I still need to check whether any other subclass of that base overrides FormClose and would need the same rename.

The header declarations change to match. I'm dropping the Chinese trailing comments, because the new names carry that meaning. The timer connection uses a member-function pointer, &CalibrationWindow::onTick, so a missed rename fails the build. The lambdas inside MakeButton and MakeReplyButton also call the methods by name, so they fail to compile too if missed. Nothing goes through a string-based slot, so nothing can silently stay unconnected.

Some edge cases stay exactly as they are. A mouse click still fires both itemClicked and currentRowChanged, so onItemChosen can run twice for one choice. It is idempotent, because it just reloads the factory coefficient. A row of -1 is still handled early in both onItemChosen and resetCoefficient. The name write() is a plain private member here. I should confirm that no base class has a same-named member that it would hide.

A test should find each button by its unchanged object name, click it, and check that the same thing happens as before. "BitBtn5" flips the caption between the cyclic-read states. "BitBtn2" with an empty standard field shows the "标准表数据不能为空" message. "BitBtn1" while reading shows the busy message. Choosing a list row fills the coefficient with the factory value. It should also check that closing the window runs the onClose logic: in this window, continuous reading ends.